Several storage test files each carry their own copy of a small `Config` class: a layered Poco configuration over one writable map layer. The fault utilities also keep private copies of the `put`/`get` helpers. These copies are identical boilerplate and are starting to drift. The tests should share one implementation of these helpers from a common test-support location, so that a fix only has to be made once.

Right now this factory test defines a `Config` class in its anonymous namespace. It builds a `Poco::Util::LayeredConfiguration`, adds a `MapConfiguration` layer at priority -100 as writable, and exposes `set` and `get`. The fault utility header has a twin of that class, differing only in its member name `layered_`, plus `put` and `get` wrappers around `putTx0`/`getTx0`. The temporary-directory helper lives under `tests/storage`, even though it is not storage-specific.

My plan is to move these helpers into a `tests/support` area and put them in a `tsupport` namespace. In each file I replace the local class with `using tsupport::Config;`. That keeps every call site such as `open(Config& c, ...)`, `c.set(...)` and `c.get()` unchanged. I prefer this to a shared base fixture because these are plain helpers, not test fixtures.

Poco's `AutoPtr` and `MapConfiguration` includes go away from this file. `LayeredConfiguration` stays, because the `open` helper probably still uses it. The tmpdir include changes to its new path, so every other includer of the old path also needs updating, and the build rules need to list the new headers.

No new test is needed. The test is that the existing factory and fault tests still compile and behave the same way. In particular, the shared `Config` has to keep the same writable layer, so that `set` still lands.